Several source files each keep their own private copy of the name that the core registry uses for the default logger. If one copy changes, the others silently point at a different logger. I want a single shared definition in the common header. The header comments should also be made accurate: the ModuleState note claims every member is a strong reference, and the "one log record" section lists a source file it should not.

Today, at least three translation units each define an empty `const std::string kDefaultName` in an anonymous namespace. These are the default-logger target, the stdlib fast path and the Python log handler. All three mean "the registry's default logger", but nothing ties them together. I'll put one `inline const std::string kDefaultName` in the shared header next to the pattern constants, then delete the local copies. Because the variable is inline, every unit gets the same single object with no ODR trouble. A `constexpr` string_view would avoid any question of initialization order, but callers probably hand the name to registry calls that expect a `std::string`. Keeping the type unchanged means no call site has to change. Its empty value is probably constant-initialized, but I should confirm that no static initializer reads it.

While I'm in the header, two comments are wrong. The ModuleState comment says all members are strong references, but `module` and one other member are borrowed, so I'll say so. The section comment for one log record lists `coloured_message.cpp`, which should not be named there. To test this, I'd check that the default logger resolves to the same object through each path: the default-logger type, the stdlib fast path and the handler.